When a playing stream runs out of data before its end, the listener hears a gap, but an application has no way to detect it. We want a read-only count of such underruns since initialisation, readable through AUDIO_GetConfig as AUDIO_CONFIG_UNDERRUNS, so gaps can be monitored and diagnosed.

The header lists the options that AUDIO_GetConfig and AUDIO_SetConfig understand, such as the network window, retry and redirects. None of them reports playback health. The mixer is the place that knows when a playing stream runs dry, so I expose its count through the existing option mechanism rather than adding a separate entry point. I give it the value 0x20001 so it stays clear of the existing option numbers. The header comment states the contract: the count is of output buffers since AUDIO_Init in which a playing stream starved before its end, and AUDIO_SetConfig refuses the option. I still need to confirm that SetConfig's switch really rejects it.

On the read side, GetConfig takes lifeMutex and returns 0 when there is no mixer. The count probably restarts on each Init, because the mixer is recreated. Idle silence must not count. Because the output now stops pulling the mix when nothing plays and restarts on Play, pausing or stopping a stream probably does not inflate the count either.

Tests should check that:
- a starved stream raises the count;
- a stream that reaches its end normally leaves the count unchanged;
- the count is 0 before Init and after Free;
- SetConfig fails for this option.